The media bubble test helper only right-clicks at a control's centre. Some tests need to right-click a particular spot inside a bubble instead, such as a part of the content away from the middle. That way they can check which context menu, if any, opens there. Existing callers should keep working unchanged.

Right now `MediaBubbleTest::RightClickOn` lays out the window and takes `driver.CenterOf(control)` as the point. It then sends `WM_RBUTTONDOWN` and `WM_RBUTTONUP` there and pumps. It returns the number of menus open afterwards. A test that wants to hit a sub-region of a bubble has no way to aim. I'll add an optional point offset, measured from the control's top-left corner via `GetPos()`. It defaults to (-1, -1), which I treat as "no offset" so every existing call still uses the centre. The check is `offset.x >= 0`, so a negative x means centre whatever y is.

I'm choosing an offset relative to the control over an absolute window point. Tests then don't depend on where layout puts the bubble. Layout still runs first, so `GetPos()` reflects current geometry. The header declaration and its comment need the default argument and an updated description. A test should pin down that a right-click at a chosen offset reaches the intended part and yields the expected menu count.